TerminationSignals owns its private state through a raw pointer that each platform destructor must remember to delete. The same pimpl pattern is named and owned differently elsewhere in the code. Ownership should be automatic, so the state cannot leak or be freed twice, and consistent across platforms.

Right now TerminationSignals holds its private data as a plain Private pointer. The constructor allocates it with new, and each platform's destructor ends with delete d after restoring signal handlers (sigaction for SIGTERM and SIGINT on this side) or removing the console handler on Windows. That works, but it depends on every exit path remembering the delete. The class is not copyable, since QObject is not, so a stray copy cannot double-free. InstanceLock and the service simulator already hold their d through a unique_ptr, though they call the nested type State or Impl rather than Private.

I'll make the header member a std::unique_ptr<Private> and add the memory include. Both constructors will use std::make_unique, and the explicit deletes go away. The destructor stays defined in each platform's .cpp where Private is complete, so unique_ptr can destroy it there. The cleanup code still reads d before the pointer is released, so that order is kept. While I'm at it I'll rename State and Impl to Private. A useful test would construct and destroy the object repeatedly and check that restoring the old handlers still works without leaks.